The standalone listing tool reaches into the compiler's output code to read compiled files. That code is where the file signature and the disassembler live today. Reading a compiled macro file, settings file or editor image shouldn't depend on the writer side. The tool should build against a separate reading layer and a shared description of the file layout, and its behaviour should stay the same.

This tool's source currently includes the output disassembler and macro_file headers. Load checks for zk::kFileSignature, the FF FF "Quorx" mark. Listing aliases zk::output and calls ListFile from it. The layout facts are moving out of the writer's header into a shared compiled_file description under zk::format: the signature, the header field offsets and the image kinds. The disassembler is moving into a reader namespace. So this file has to follow both moves. It will include format/compiled_file.h and reader/disassembler.h, and drop the output headers. It will search for format::kFileSignature, and the namespace alias will point at zk::reader.

I'll keep the local alias name so the switch over modes stays as it is. The error messages and the size limit stay the same. A test should pin down that a file without the signature is still rejected with the same message. It should also check that the Whole and Changed listings come out identical to before.